When chords change legato, the sound drops out between them. The old chord's notes fade with their normal release while the new notes' recordings are still rising through their onset, so there is an audible hole, and it is worst when the two chords share no note. A note that comes back while its voice is still releasing also restarts with a fresh onset instead of rising smoothly from where it was. The handover between chords should sound continuous.

Right now runEnvelope chooses between two release rates. One is fastReleaseStep, for voices marked fastRelease, and the other is the patch's releaseStep. Attack either jumps straight to 1.0 when st.attack is 0, or it adds attackStep. A chord voice that leaves at a change can therefore fall faster than the new voices rise. The recordings' onsets take 40 to 70 ms, so a short release leaves a dip. I plan to mark such voices with a changeover flag and give them a release step of std::min(releaseStep, changeoverStep). changeoverStep is dt over kChangeoverSeconds (0.16 s), computed in envelopeSteps. Taking the smaller step means a longer patch release is never shortened, and fastRelease still takes precedence.

When a note is retaken (the retaken flag), an attack of 0 must not jump to full level. Otherwise retaking would click. So jumpsUp is true only for attack 0 on a voice that was not retaken. A retaken voice rises at fastReleaseStep instead, climbing from its present envelope level. Setting these flags belongs in the chord and MIDI code (playChord, retakeNote, the resolve step), and Voice gains the two fields. The test should play a C, Am, F, G progression legato through the shipped banks. It should check how far and for how long the 5 ms level dips below what the quieter chord holds, across several block sizes and gaps.